When an HTTPS request fails, callers can only tell why by comparing error text, and most failures look the same. A bad or non-https URL, a connection that never got an answer, and a body that broke off after the headers arrived all read as a generic failure. Only the oversized-body case is singled out, and only by matching its message string. Failures should carry a kind for each case: request not built, body too large, body read failed after the answer began, and timeout. Callers such as the relay and the update check can then show accurate messages without relying on wording.

Today `MapFailure` checks `transfer.too_large` first and returns a plain "response body too large" error, whatever code libcurl gave. Timeouts get `kDeadlineExceeded`. Everything else, apart from a refused socket, is wrapped as "request failed" with no particular kind. `ParseTarget` returns `Fail("invalid url")` from three places, also with no kind. So `SendFailure` in the relay has to compare `error.text()` against the literal message to spot the size case. It cannot distinguish a malformed URL from an unreachable host, or a connect failure from a body that was cut short.

The error type already has kinds, so I'll add three: `kInvalidArgument`, `kTooLarge` and `kReadFailed`, each with text in `KindText`. The three URL refusals go through one small helper that returns "invalid url" with `kInvalidArgument`, so the message and kind cannot drift apart. `SendFailure` then switches on kinds instead of text, and gets its own messages for "could not prepare the request" and "could not read the answer". The update-manifest verification table should also map these kinds. Its expectations need a look so that a too-large or unreadable body still counts as an invalid manifest, while an unbuildable request gets its own message.

For the too-large case I'll require `CURLE_WRITE_ERROR` together with `too_large`. The body callback refuses only the write that passes the limit, and libcurl then stops with a write error. If the flag were set but the transfer ended for some other reason, that other reason is the real one.

Telling a read failure from a connect failure needs to know whether the final answer's headers had all arrived. I'll track this in `OnHeader`. On each status line it already clears the headers; now it also parses the status number into `last_status`, resetting to 0 first so an unparsable line leaves 0. The number sits after the first space in both "HTTP/1.1 200 OK" and "HTTP/2 200". If there is no space, `find` returns npos, so I clamp it with `std::min` against `line.size() - 1`. That keeps `space + 1` inside the line, and the clamp is why `<algorithm>` is needed. The blank line that ends a header block sets `answer_begun`, but only when `last_status` is at least 200. A 100 Continue block is followed by another status line, and it must not count as the answer having started.

The blank line is checked through `Trim(line).empty()`, because libcurl passes "\r\n" as the terminator. Order in `MapFailure` still matters. A timeout after the headers arrived stays `kDeadlineExceeded`, since that check comes before the generic path. The socket-refused case keeps its own message. Only the final fallback picks `kReadFailed` or `kOther` from `answer_begun`, and it keeps the "request failed" wrap. So `text()` stays the same, and callers presumably see the inner kind through `Is` and `kind()`.

Tests should pin these down. The client's refused-request table should check the kind for each case: plain http and a non-URL give `kInvalidArgument`, an unknown name and an untrusted certificate give `kOther`, the oversized body gives `kTooLarge`, and a new endpoint that sends headers and then cuts the body short gives `kReadFailed` with text "request failed". The relay table should show that the kind decides the outcome, not the text: a bare "response body too large" without the kind falls through to the generic unavailable message, while a wrapped `kTooLarge` still maps to response_too_large.